When the configuration file exists but cannot be read, the worker tries it three times and then falls back to the default folders. It then moves books from the default download folder into the default books folder, where no VarnorService looks, so those books are effectively lost. A broken configuration should never move a book to the defaults. At a start, nothing should be moved until the file reads. While the worker runs, the folders from the last good read should stay in use.

Today a configuration that fails to parse is treated like a missing one. `TVarnorFolders::GetFolders` makes its three attempts, 500 ms apart, and then leaves the default download and books folders in place, so the next cycle works on `home/Downloads` and `drives/c/ZIZAvuze`. A missing file may keep meaning the defaults, but a file that exists and is broken must not. I plan to have `GetFolders` report whether the folders may be used. After a failed read it keeps the folders from the last good read. Without a good read it reports them unusable, and the worker then ends the cycle without moving anything. I don't want this case to go through the path for folders that cannot serve. Its "Skipping out" warning would be misleading here, because the failure should be reported once as an Error, with "can be read again" when the file recovers. The Folders unit test that expects the defaults to hold has to become a test of this new rule.

The worker test needs to pin down the whole sequence. With a broken file at start, two cycles leave `Book` in the download folder and `Other` in the default download folder, `Books` stays empty, and `drives/c/ZIZAvuze` is never created. Once the file is mended, `Book` moves. If the file breaks again while running, a new `Two` still goes to `Books`, and the default download folder stays untouched. There is one more edge case to check: a file that goes missing and then becomes broken should probably end up unusable again, since the last good read was the defaults.